Some declarations and calls in the setup header and its neighbours run past the project's line-length limit, for example ApplyCheck and WriteInterimKey. Bring them within the limit so they read like the rest of the code. Behaviour, names and signatures stay exactly as they are.

In this header, the declarations of ApplyCheck and WriteInterimKey each sit on one line that runs well past the width the rest of the file keeps to. The definitions in the matching source file have the same long lines. The same thing shows up across the project: CheckFWDData's setBackColor calls in FWDInfoFrame, the reader ReadText signatures, FillCertificate, ReadSensorRelativeData, and the one-line ReadF20. So this is a formatting pass, probably the width a clang-format style would enforce, not a change of meaning.

I wrap each long parameter list after a comma and align the continuation under the first parameter. Any reflow I do by hand has to match what the formatter would produce, so a later automatic run does not churn the lines again. That includes the odd cboNumSensors_Click continuation, which is currently indented too far. Declarations and definitions have to stay in step, but no signature changes, so no caller is affected. The test is simply that everything still builds and the existing tests pass unchanged, and that a formatter check reports these files clean.